New mail flashes the tray icon but makes no sound. That is so even though the DeskTop settings have a "PlaySound" switch and a "SoundFile" name. Users who step away from the screen want to hear that mail has come. When "PlaySound" is on, new mail should play the chosen wave file. The file name should be trimmed of surrounding blanks. Stopping the notification should stop the sound. A missing file, a directory, a non-wave file or an oversized file should be skipped quietly, and the icon's notification should go on as usual without its sound.

At present the tray icon's NotifyNewMail either cycles the icon image or shows the new-mail image at once, and makes the icon visible. StopNotification resets the image and hides the icon unless MinimizeToTray is on. Neither reads PlaySound or SoundFile, so the settings exist but do nothing. The tray already reads the DeskTop settings at each use. It is the natural owner of the sound, because its start and stop points are exactly when a new-mail sound should begin and end.

I want the sound in its own small class that the tray holds as a member, rather than inline in TTrayIcon. The tray exposes it through Sound() so a test can ask what is playing. A Playing() query that returns the file name, or an empty string, makes the behaviour checkable without real audio output. The header comment has to say that PlaySound makes SoundFile play and that StopNotification stops it. The constructor's note on which settings it reads gains PlaySound and SoundFile.

The file needs a check before it plays. The name is trimmed first. An empty name, a missing path, a directory, or a file that is not a RIFF/WAVE file is refused. I also want a size cap, a named constant on the sound class, so a huge file is never read into memory. I expose that check as a free function, IsPlayableWave, so the cap can be tested directly. Whatever is refused, the notification must still run: the image should still become NewMail. Only the sound is left out. Reading the settings at each call keeps toggling PlaySound live, with no restart.

For the test I build a small valid wave file in a temp directory: mono, 8 kHz, 16-bit silence with a correct RIFF header. I add a MIDI file, a directory named like a wave file, a missing path and an empty name. I turn animation and MinimizeToTray off so the notification is simple. With PlaySound off nothing plays. With it on, a name padded with blanks plays as the trimmed path, and StopNotification clears it. Each refused name plays nothing while the image is still NewMail. A wave file of half the cap in samples, which is as many bytes as the cap plus the header, must fail IsPlayableWave. The test resets PlaySound at the end.

The test file needs the platform Files header for WriteFile and MakeDirectories. I should check that the test fixture's controller offers the tray and the config as the test expects.